Each animated widget runs its own clock today: the busy glyphs share one, the spinner has its own timer, and the provisioning sweep has its own animation. So a screenshot that freezes time still catches some of them mid-motion. All motion should follow one shared, freezable clock, so kit gallery screenshots come out the same on every run.

The screenshot test for the kit gallery freezes BusyClock::shared() around its shots, so that the turning glyphs stand at a fixed angle. Only the widgets driven by that busy clock stop, though. Spinner steps its own m_angle from a 16 ms QTimer. ProvisionBar loops a QVariantAnimation. Those keep moving under a "frozen" clock, and the pictures drift. The fix that fits is one shared clock for all animation, with the busy glyph's clock folded into it. Giving each widget its own freeze hook would mean more code in every caller.

In this test the work is small. I swap the busy_glyph.h include for animation_clock.h and call AnimationClock::shared().setFrozen(true) before the shots and setFrozen(false) after. The layout direction is still restored at the end. The real work is in the widgets, which move onto ClockedAnimation and read their phase from the shared clock. The other tests move to the new clock too. A test should check that freezing stops isRunning(), and that advance() moves angle() by a predictable amount.